Encoding BGR images to planar 4:4:4 YCbCr currently goes through the same planar encode kernels that handle 4:2:2 and 4:2:0, with a runtime branch for the unsubsampled case. Those shared kernels are already at their register budget on some GPUs, so carrying a third layout in them risks spilling and slowing every planar encode. I want 4:4:4 encoding, both 8-bit and higher bit depth, for every supported input element type, to keep producing the same output. It should run as its own simple per-pixel path, so the subsampled encoders stay lean.

Today `encode_site` does double duty. When both `horizontal` and `vertical` are zero, it reads one pixel, divides by `div` and emits luma and chroma straight from it. Otherwise it averages a window of neighbours. The planar encode body passes `horizontal` and `vertical` as kernel arguments, picks the launch bound from `horizontal ? 2 * j : j`, and `from_bgr` appends both flags for every planar format. As a result, every planar8 and planar16 encode variant carries the 4:4:4 branch and the extra conditionals on `horizontal` in its index math.

The cost is registers. The subsampling encoders sit near their limit on some GPUs, and folding a third layout into the same kernel can push them into spills. 4:4:4 needs none of the filtering, so it gets no benefit from sharing the kernel.

I'll split the work. `encode_site` becomes a 4:2:2/4:2:0-only routine: it drops the `horizontal` parameter and always uses `x0 = 2 * j` with the clamped left and right taps. A new `encode_pixel` takes one pixel's codes, scaled by `div` exactly as the old early-return branch did, and writes luma and chroma at that pixel's position. Two new kernels, for 8-bit and 16-bit planes, run one thread per pixel, bounded by `x >= width || row >= height`. Each builds a `PlanesSink` with chroma pitch `width`, step 1, `cr_at` 0 and shift 0. The alternative would be to keep the runtime flag and hope the compiler prunes the branch, but the flag is a launch argument, so it can't. Templating on the layout would work too, but separate kernel text fits how the file already builds kernels, through `kernel_text` plus `for_input` per input type.

The shift of 0 in the 16-bit 444 kernel deserves a check. The subsampled path appends `F.shift` for non-8-bit formats, and the 444 path now drops it. If any 4:4:4 format has bits other than 8 with a nonzero shift, the output would change, so I need to confirm against the format table before relying on this. The same goes for `cr_at = 0` and step 1: this assumes 4:4:4 is never semi-planar. The old code passed `semi` values for it, so that needs a look as well.

Several other pieces follow from this. The packed422 and v210 encoders drop their literal `1` for horizontal when calling `encode_site`. The planar8 and planar16 signatures lose `int horizontal`, and the planar bound becomes `2 * j >= width`. In `from_bgr`, when `!F.horizontal` I choose the new kernel right after width and height and break before any chroma pitch or step arguments are appended. The `Kernels` struct gains two arrays, and registration grows from 4 encoder entries to `kEncoders = 6`, so that each new kernel also gets its float, 8-bit and 16-bit input variants. The launch grid for 4:4:4 must cover `width` columns rather than `(width+1)/2`. That is probably already true, because the old bound used `j` directly when horizontal was zero, but it's worth confirming where the grid is sized.

Tests should encode 4:4:4 at 8 and 16 bits from float, uint8 and uint16 images and compare the planes against a reference conversion. They should include odd widths and heights, and round-trip through the 444 decode. The 4:2:2, 4:2:0 and v210 outputs should stay bit-identical to before, so the shared `encode_site` refactor is pinned down.